The helper that paints a chart view offscreen lives in the pixel-test support for charts with x and y axes. Candle, bubble, scatter and line tests all paint views this way. Painting a view offscreen should be a small helper of its own, so any chart test can use it without taking on the axis-chart support.

Today paintOffscreen sits in the axis-chart pixel support header. It makes a white, anti-aliased ARGB32 premultiplied image at the view's size, wraps a QPainter in a PainterContext, and calls view.draw. That header also pulls in BarLineChartViewBase and the range and colour helpers, so the line chart test, which only needs a frame, takes all of that with it. I am moving the painting into its own header, painted_view.h, under the name paintedView. The axis support header includes it and keeps only its fixed-range view and the colour readers. The candle, bubble and scatter tests switch to paintedView with no other changes. Keeping the old name as a forwarder would leave two names for one thing, so I am not doing that.

The line chart test includes painted_view.h directly. It gets a local paint wrapper that calls charts::testing::paintedView, probably because it does not open that namespace. I will rebuild every pixel test to catch any remaining callers. The accessibility tests paint once only so that the view has laid out its children before childCount is read. That use stays as it is.